The test sources don't match the project's formatting conventions. Includes are out of alphabetical order, and a few statements run past the line-length limit. Normalize this file and its companions so the formatter check passes cleanly. Behaviour and test results must not change.

In this map-zoom test, QImage is included after QWheelEvent. That breaks the sorted order the other Qt includes follow, so the formatter's include-sorting flags it. Inside ZoomedRoomsKeepTheirColourAndTheSmallestAreCells, the inner loop that counts yellow pixels puts its whole body on the for line, which makes that line too long. The fix is to move QImage up between QDir and QPixmap and to put the loop body on its own line. I'm not adding braces because the formatter only rewraps and doesn't add them. The pixel comparison, including the OR with 0xFF000000u, stays exactly as it is.

The companion files need the same cleanup. One has its QImage and TrellanRuntime includes in the wrong place. Another has a wrapped scaled(...).convertToFormat chain in ScaledPicture that needs to be laid out the way the formatter wants. No new test is needed. The existing tests should keep passing, and the formatter should report nothing left to change.